A warm snapshot listing gets slow on repositories with a long history, even when the listing cache already holds every summary. Each snapshot folder still costs a full-path lookup of its manifest. A warm listing should cost little more than reading the cache plus one short lookup per folder.

Today ListSnapshots calls ListDirectory on the snapshots folder, which fills a DirectoryItem with info for every entry. It then builds the full manifest path with CombinePath and calls StampOfManifest on that path. So each folder costs a lookup through the whole path. I want a listing primitive in the file-system header that opens the snapshots folder once. It would read its entries and skip "." and "..". It would take a directory only from d_type, or, when the type is DT_UNKNOWN, from an fstatat that does not follow symlinks. Then it would fstatat "<name>/manifest.json" relative to the open descriptor.

Missing manifests come back as childPresent false, so they are still skipped with the existing warning. I will add a StampOfManifest overload that takes a FileInfo, switch SummaryCache::Retain to the new type, and probably move m_entries to an unordered_map. Benchmarks should cover loading the cache and the folder listing separately. A test should show that a warm listing really comes from the cache. Editing a label only in the cache file should be enough to prove it.